The Charts pane in the workbook window opens too narrow. At a large font the series formulas and names get cut off, even though the Formula column is sized to fit them. When the window first shows, the pane should open wide enough to show them in full, within a sensible share of the window. The user should still be free to resize it afterwards.

Today ChartList::fill resizes the names column to its contents, and the Formula column gets wide enough for the formula. The dock holding the list keeps whatever width the layout gives it, so the columns exist at full width but sit behind a horizontal scroll. I need the list to report the width it would take to show everything: the header's total length, twice the frame width, and room for the vertical scroll bar. Then WorkbookWindow::showEvent can widen the "chartsDock" with resizeDocks. The target is capped at two fifths of the window width.

I only do this once, tracked by a new member flag. That way a later show event does not undo the user's own resizing. I only grow the dock and never shrink it. I also skip the sizing while the list is empty, so a workbook with no charts keeps the layout's width, and a later show can still size the pane once it has entries. I am assuming the "chartsDock" lookup always succeeds here; that still needs a check.

The existing large-font test should also assert that the list's width reaches the lesser of widthNeeded() and two fifths of the window. It should allow a few pixels of slack for the dock's own frame.